The test suites each spell out the same history-file lines by hand. They are the rows for 00:00.000, 00:04.250, 01:10.003 and 01:35.500, in the tab-separated format with client and rater names. The session-end tests, the journal tests, a file-replacement test and the recovery tests each keep their own copy. In the recovery tests they are also built from byte arrays glued together. If the format or the sample data changes, every copy has to be edited in step, and a slip in one gives confusing failures. The tests should share a single source for these sample lines, with the names and the number of lines chosen per test.

In the recovery test file, kindVerlauf takes two QByteArrays, a client and a rater. It glues a tab-framed name block into four hard-coded rows and returns all four rows. Every call but two passes "k17" and "elmaro". ablehnenLaesstJournalLiegen also passes "k18" for a second journal. signalSchreibtSicherungskopie passes names taken from a regex match, converted to Latin-1 as teil1 and teil2. Other suites define their own zeile0, zeile1 and zeile2 constants for k17/elmaro, or, in one case, a two-line neuInhalt literal. So the first three or four rows exist in several independent copies.

The underlying need is that these rows are really one fixture. I am moving them into the shared test helpers, next to eintraege, as verlaufZeilen(klient, rater, n). It takes QStrings, converts them with toUtf8, and returns the first n of the four rows. I clamp at 4 so an oversized n cannot index past the table. With that in place, kindVerlauf here shrinks to a thin wrapper that asks for four rows. I give its parameters the defaults k17 and elmaro, because nearly every call site uses exactly those names. The calls then read kindVerlauf(), and the k18 case becomes kindVerlauf(QStringLiteral("k18")).

I could have deleted kindVerlauf and called verlaufZeilen with 4 everywhere in this file. Keeping the local name keeps the comment "what the child rates" attached to something meaningful. It also saves repeating the count and names at every call. The other suites use fixed k17Zeile0..2 constants instead of calling the function. Those constants need to come from the shared header too, and I still need to check how they are defined there.

Switching the parameters from QByteArray to QString changes the signal test slightly. It now passes name.captured(1) and name.captured(2) directly instead of the Latin-1 byte arrays. The encoding becomes UTF-8 rather than Latin-1. For the ASCII names the child process generates, these agree. For a non-ASCII name they would not, but the test does not produce such names. teil1 and teil2 stay as they are, because infoVergleichen still builds its expected Info lines from them.

Beyond this file, the session-end and journal test files drop their local zeile constants and use the shared k17Zeile names. The file-replacement test builds neuInhalt from verlaufZeilen with two rows. The shared helper header must declare verlaufZeilen and the k17Zeile constants. Every test target that uses them needs that helper compiled in. The content must stay byte-for-byte identical: the same timestamps, deltas, totals, and the trailing minute, second and millisecond fields with their final LF.

The tests keep pinning down the same observable behaviour. The journal must match the four rows within 1000 ms after the presses. The saved Verlauf after recovery must be those rows plus the 01:37.000 line. The backup written on a signal must carry the generated names. A declined recovery must leave both journals untouched. The k18 journal is still the row set with k18 names. The only real risk is that the shared rows drift from the old literals, so I compare them carefully once.